A transfer of length zero should succeed with no buffer, as the comment on the data-buffer helper already promises. Today it does so only when the caller passes a plain pointer. If the request carries an MDL, the code still tries to get a system address for it, which can fail or at least does needless work. Such requests should succeed with no data pointer either way. I also want the per-request bookkeeping and the URB-to-IRP status mapping kept private to the camera code, not published in the shared header. Behaviour should not change otherwise.

TransferData sets the data pointer to null and then branches on the MDL. With an MDL it checks MmGetMdlByteCount against Length and then asks for a system address, returning insufficient resources if that yields null. Without one it hands back the plain buffer, and the check `Buffer != nullptr || Length == 0` accepts a null buffer only when the length is zero. So the "length 0 needs neither" promise in the comment holds only on the plain-buffer path. A zero-length request that carries an MDL still goes through the mapping call. If that returns null, a harmless empty transfer probably fails as insufficient resources.

The fix is to return success right after clearing the pointer whenever Length is zero, before looking at the MDL or the buffer. The plain-buffer check then only needs `Buffer != nullptr`, since the zero case is handled earlier. I'm choosing this over special-casing a zero byte count inside the MDL branch because one early exit covers both paths and keeps the rule in one place. Callers must now accept a null data pointer with a success status for any zero-length request. That was already true on the plain-buffer path, but I still need to check whether any caller dereferences Data without first looking at the length.

The other part is tidying what the shared header exposes. RequestState and StateOf live there with a fourth member, `unused`, that nothing reads. IrpStatusFor is declared there and defined in this file right after the anonymous namespace closes, outside it. As far as I can tell, only this file uses the request state stored in DriverContext and the status mapping. I'll move the struct, its static_assert and StateOf into the anonymous namespace near the top, drop the unused member, and move IrpStatusFor up next to the other URB helpers. The static_assert still guards the size against DriverContext, and a smaller struct fits more easily. Before deleting the header declarations I'll search the other sources. If the bus FDO or the completion code uses StateOf or IrpStatusFor, moving them breaks the build, and that would show the assumption was wrong.

While in here, I'll make two readability edits that change no behaviour. In SelectConfiguration the loop reads `entries[i].info->` three times, so a const reference to the interface information makes the SetInterface call shorter. In DispatchInternalControl the SUBMIT_URB case is one long line, so I'll split it the way multi-statement cases usually look. The port-request and default cases stay as they are.

The edge cases sit around the zero-length rule. A zero-length request with a null buffer, with a valid buffer, or with an MDL of any byte count now all succeed with a null data pointer. A non-zero request with a null buffer and no MDL still fails with invalid parameter. A non-zero request whose MDL is shorter than Length still fails the byte-count check. I should also confirm the finished flag and pipe handle in RequestState keep the same meaning in the cancel path, since only the unused slot goes away.

Tests should pin down the following. A zero-length bulk or control transfer described by an MDL completes successfully with a transferred length of zero. The same holds for a null buffer with length zero. A null buffer with a non-zero length still completes with an invalid-parameter URB status and the IRP status IrpStatusFor maps it to. An MDL shorter than the requested length is still rejected. Those four cases cover both sides of the new early return.